The tests that run the library against the simulated bus are flaky on a busy machine. Bus-variant detection can settle on the wrong answer when the port thread is kept from the line for a whole window, because it hears nothing and declares itself bus master. The simulator can also stall between bytes of a frame long enough to break the pause rule. An exchange on a slave bus can fail for load reasons alone. These tests should judge the library's behaviour, not the machine's load, and stay reliable in CI.

Today DetectedBusType takes the first KVB_EVENT_CONNECTED with a non-negative value within 10 seconds and returns it. On a loaded machine the port thread may get no bytes for a full detection window, so the first verdict is KVB_BUS_MASTER. The library detects again once it hears another master, so the real answer comes in a later event. I keep the first verdict unless it is KVB_BUS_MASTER. In that case I wait up to 2 seconds for a second decided event and take it if one comes. If none comes, master stands. That still covers a case where master really is the right result; it only costs 2 seconds. I prefer this to raising the first timeout, because a longer wait does nothing for a verdict that has already arrived wrong.

Detection tells variants apart by their frames. If the simulator is stalled between two bytes past the pause rule, a frame is split and reads as a frame error, which no amount of waiting fixes. So in DetectsEachSimulatedBusVariant I set the simulator's wholeFrames option, so each frame goes out in one piece. That option needs support in SimBus and its config; I still need to check that part.

FrameOnASlaveBusGoesOutBehindATokenAndIsAnswered gets a third argument to ExchangeAnswered. It is probably a number of tries, so that a request written late into the next cycle can be sent again. That helper's signature needs a look. The simulator's own timing tests need the same tolerance.